When a corpus is saved in UTF-8, concordances built from long sentences do not match those built from the same text saved in Windows-1252. This matters most for German, Spanish and French prose, where many characters take more than one byte. When a left context runs past 255 characters, the words right next to the keyword should survive in UTF-8 exactly as they do in the 8-bit file. The same holds for every layout and sort, for collocates, and for statistics other than file size. The command-line tool must give identical output for both encodings so that users can switch encodings without their results shifting.

The engine truncates contexts to 255 characters. For Windows-1252 text a character is one byte, so that limit and a byte limit agree. The companion StripTags test asks that UTF-8 text keep 255 characters whatever their byte width, and that longer text be cut on a character boundary. That suggests the limit was probably being applied to bytes. If so, a left context of umlauts, accents and euro signs loses characters in UTF-8 that the 8-bit twin keeps, and the cut can land inside a sequence. The core tests cover the builder, copy, sort and statistics directly. I also want the tool users actually run to be held to the same promise, from arguments through to printed output.

The cleanest check is a twin corpus. I take German, Spanish and French prose with sentences several hundred characters long, write it once as UTF-8 and once as its Windows-1252 encoding, and run each command against both. The UTF-8 run gets --encoding utf-8. The 8-bit run gets --output-encoding utf-8 so both outputs are UTF-8 and can be compared byte for byte. I use masks typed in UTF-8 on the command line for both runs, which also checks that masks are decoded into the corpus encoding. This is better than hand-written expected output, because any drift in any layout shows up as a mismatch without pinning down exact rows.

One real difference between the two runs has to be neutralised. UTF-8 runs add typographic punctuation to the default word separators, as the existing Utf8DefaultSeparatorsCutTypographicPunctuation test shows. Left alone, that would split «Hola» differently and make the twins disagree for a reason unrelated to context length. So I pass the 43 default separators explicitly with --word-separators, which replaces the defaults in both runs. The separator string contains a single quote, so the shell quoting has to close the quote, escape it, and reopen it. The statistics report Total size in bytes, which differs legitimately between encodings. I cut that line out before comparing and keep the rest.

The edge cases are the layouts where truncation and alignment interact. These include the default and --enhanced sentence detection, para, and justify at widths 30, 60 and 254. They also include left and right sorts by word 2 or 3, retrograde sorts, dedupe, and custom delimiters that are themselves multibyte («») together with --around and --source. I add a column query with a gap, because it builds rows another way. For collocates I cover several masks, a sort by total, enhanced mode with a right sort, and collocate masks containing é and ä. For stats I cover both an enhanced mask run and the word-frequency listing.

The fixture derives from the existing UTF-8 CLI fixture and returns early when that fixture is skipped. It relies on a test helper that supplies the three UTF-8 texts and their Windows-1252 conversion. That helper needs to exist alongside the core twin corpus used in the builder tests, and I should check that it hands back exactly three texts, since the file names assume that. Each helper call also asserts a zero exit status for both runs and non-empty UTF-8 output. That way a command that silently fails in both encodings cannot pass just by producing two equal empty strings.

What the test pins down is simple. For every option set, the UTF-8 output equals the Windows-1252 output, with the options named in the failure message so a broken layout is easy to find. The production fix itself, character-aware truncation in context building and tag stripping, belongs in the core code and is covered by those tests.